When the tool's "clues" command prints a crossword, it writes clue text to the terminal byte for byte. A clue holding escape or bell sequences can retitle the window or clear the screen. Control characters in printed clues should come out visibly escaped, with the readable text left unchanged.

Today the clues command copies each clue's text straight to standard output. For the clue, the current test only checks that a plain "Gebäude" shows up. A clue read from a .zvr file is untrusted text, so one that carries ESC and BEL sequences, such as an OSC title change or a CSI screen clear, is acted on by the terminal. I want every control character written in a visible form, like \x1B and \x07. Dropping them silently would hide what the file actually holds, so I prefer showing them. The umlaut must still come through as UTF-8. Probably the same escaping belongs wherever the tool echoes outside text. Related tests point the same way for unknown commands and options and for compile fault messages.

The test puts a title sequence and a clear-screen sequence after "Geb\xE4ude". It then checks that the printed text has the escaped form "Gebäude\x1B]0;x\x07\x1B[2J" and that the raw output bytes contain no ESC and no BEL at all. It also keeps the checks that the section headings and "Nummer" are still printed.